The check for whether a picture file exists, and the helper that rounds a number the way it is shown on screen, sit inside the validation context. Other editor screens, such as a new weekly shows screen, need the same behaviour. Each should be shared, so every screen agrees with validation.

Right now Context::pictureExists looks up the name with findNoCase and accepts it only when the match is a regular file. roundShown is a free function in the validation code that simply returns std::round(value). Neither depends on validation state. Keeping them there means any screen that wants them has to pull in validation headers or copy the logic. I am moving pictureExists into the paths module as a free function taking a std::string_view name, with the same findNoCase and is_regular_file body. roundShown goes beside the number formatting helpers, next to formatPlain. I am keeping Context::pictureExists as a static inline wrapper that forwards to ::editor::pictureExists. That way the existing validation callers keep compiling untouched, and I don't have to rewrite every call site.

Edge cases to preserve: the letter case of the name should not matter. A directory carrying that name should not count. An error code from is_regular_file should just yield false. The new doc comment says a name that is not bare never exists. I believe findNoCase enforces that, but it still needs a look. Code that called roundShown through the validation header now needs the formatting header, so the includes need checking. Tests should pin down mixed-case matches, a directory named like the picture, a missing file, and halfway rounding such as 2.5.